The rotozoom test does not cover zooms so small that one step spans 256 pixels or more, where the step's reciprocal becomes 0 and a row holds only one sample or a few. Every drawing routine should match the reference at every level there too.

The test walks every blit level up to topLevel and checks each routine against the reference over a table of limits (side, x, y, angle, zoom). That table already covers very large zooms (174400, 174000), zoom 0, a negative zoom, and offsets far outside the picture. It has no case where the zoom is tiny and positive. With a tiny zoom, a single step covers 256 pixels or more. Any routine that works from the step's reciprocal then sees 0, and a whole row reduces to one sample or a handful. That is a corner where a fast routine could probably drift from the reference without anything noticing.

I'll add rows to the existing table instead of writing a separate test, so each new case runs through every level and routine with the same comparison. I'll use zooms of 3 and 2 with sides of 700, 1400 and 2100, so a row still crosses a few sample boundaries, and negative x and y offsets. Angle 0 keeps one case axis-aligned; angles 40, 300 and 200 put the huge steps on rotated axes.